The observe end-to-end tests check the published report by comparing parsed JSON objects against one rebuilt from the journal. That misses formatting or byte-level drift in the written file. They should instead confirm that the report file matches, byte for byte, the report rebuilt from the journal.

Right now the observe-loop test, like the other observe tests, calls recovered_report_json on the journal and compares the result with the parsed report using EXPECT_EQ. That only shows the two JSON values are equal. It does not show the report was written as the exact pretty text the journal rebuilds into, and it never checks that the journal ends in a clean tail. The shared support header already declares report_matches_journal(journal_path, report_path). It checks that the journal reads back clean, that the rebuilt report is valid, and that its pretty JSON text matches byte for byte. I'll use that helper here and drop the separate journal_readback include.

The sibling tests need the same switch. Where they list entry names, read_journal_types(...).types can replace entry_names(read_journal_records(...)). In the long-run history-reset test, the check on the newest sample's timestamp no longer has a typed record to read. So I'll rely on the journal-match check, check that journal.clean holds, and assert that the first retained sample was captured after 0 ms. I still need to look at whether the journal_readback support is used anywhere else before touching it.